An icon file whose directory points past the end of the data loads without complaint, provided the image that gets chosen for display is complete. Saving then writes the broken file back as it was. A truncated icon file should be refused on load, whichever image would be shown.

Today TIcon::LoadFromStream reads every directory entry's size and offset. It then picks one entry through ChooseImage and checks only that entry's offset plus size against data.size(), throwing EReadError when it overruns. The other entries are never checked. A file cut short past the chosen image therefore loads fine. Because saving writes the held bytes back unchanged, that truncated file then round-trips as if it were valid. Checking only the entry I decode is not enough. The rule has to cover the whole file, because the whole file is what gets kept.

So I loop over all entries before choosing and reject any entry whose offset plus size exceeds the data. I keep the uint64_t widening so that a large offset cannot wrap the sum. The per-chosen check becomes redundant and goes. A test should build an icon whose chosen image is complete but whose other entry overruns, and it should expect EReadError on load.